When lumbrio-lote is stopped by a signal in the middle of an atomic write, the temporary file is only removed for SIGINT, SIGTERM and SIGHUP. CPU-time limits, alarms, SIGUSR1 and file-size limits can still leave a stray temporary behind. The program also dies without saying why. A nohup'd or `trap '' INT` run gets its ignored signals turned back on. I want the temporary cleaned up in all these cases, with a short line on stderr naming the program and the reason. Signals that were ignored at startup should stay ignored.

Today ApagaTemporarioAoInterromper installs ApagaEEncerra for SIGINT, SIGTERM and SIGHUP without any checks. The handler unlinks TemporarioEmCurso when HaTemporario is set, resets the signal to SIG_DFL and re-raises it. The program still dies by the signal, which is right, but it writes nothing to stderr. SIGXCPU, SIGALRM and SIGUSR1 are not handled at all, so their default action kills the process and leaves the temporary file behind. SIGXFSZ behaves the same way when a write goes past the ulimit -f size. Since the installer overwrites every disposition, a signal the parent set to SIG_IGN becomes fatal again.

For SIGXFSZ I ignore the signal instead of catching it. With it ignored, the oversized write fails with EFBIG, and the normal write path probably already removes the temporary and reports a proper reason. That gives a better message than a handler could. For the other signals I read the current disposition with sigaction first and skip any signal that is already SIG_IGN. The handler must stay async-signal-safe. So the installer copies the program name into a fixed buffer once, with snprintf, and the handler only concatenates fixed pieces with write and strlen. Those pieces are the name, a reason chosen by a switch over the signal, and a suffix that says whether a write in progress was discarded. The handler still re-raises, so the exit status still shows the signal.

The function now takes the program name. The header comment has to describe the larger signal set and the SIGXFSZ behaviour, and main passes "lumbrio-lote". The name buffer is 64 bytes, so a longer name is truncated, which is acceptable. The return value of write is ignored on purpose; there is nothing useful to do if stderr is gone.

A death test should raise SIGUSR1 and SIGALRM during an open GravacaoAtomica. It should expect death by that signal and a stderr line starting with the given name and saying the write was discarded. Another case sets SIGINT to ignored before installing, raises it, and checks that the write completes normally. Afterwards the folder should hold only that finished file and no temporary.